When a user prints on a paper from the printer's own list that wxWidgets' paper table lacks (for example RA2, 429.7 x 610 mm), the next print does not offer that paper again. GTK hands the size back in tenths of a millimetre, and only our own custom paper is converted back. Any such paper should keep its size for the next print, in whole millimetres.

Right now PrintDataAfterPrinting converts back only when the printed data has wxPAPER_NONE and its size is exactly ten times the size we sent. That covers our own custom paper. A paper the user picks from the printer's list, like RA2, comes back as 4296 x 6099 tenths. It matches nothing we sent, so it is kept in tenths and the next print asks for a paper ten times too large.

The fix is to treat every wxPAPER_NONE result the same way and divide by ten, rounding to the nearest millimetre with (x + 5) / 10. Rounding matters because 4296 has to become 430. A named paper id keeps its data unchanged. So does a custom size that GTK never touched, meaning the sent id is also NONE and the size still equals the sent size. I'll add a unit test for 429.7 x 610, 210 x 312 and 100.4 x 150.6 that expects 430 x 610, 210 x 312 and 100 x 151. I'll also add a CUPS test that prints on RA2 twice and checks the page size, which means teaching the dialog driver to pick a paper by the name the dialog shows.